The undo history holds too much. Changing one field of a location, say its X coordinate, stores two full copies of that location, one from before the edit and one from after. A settings edit stores both whole settings objects. Long editing sessions therefore make the history grow far faster than the edits warrant. Each history entry should keep only the fields that actually changed, plus whatever the tour does not currently hold, so the history stays small.

Today ComparePart records every changed item twice, as a full old value in Before and a full new value in After, and TourChange keeps both SettingsBefore and SettingsAfter. I want a change that is either done or undone and stores only the side the tour is not holding right now. Redo and Undo then swap that side with the tour, which means they must take the change by non-const reference. In-place edits become per-item field patches produced by DiffItem and keyed by new position. Removed items, or added items once the change is undone, go into a single Absent list. Settings become one pointer, OtherSettings, plus a Done flag. I considered keeping one full item copy and diffing on demand, but that saves less memory and still duplicates unchanged fields.

The origin mapping has to mark used old positions while it is built, so that a duplicate move target is treated as a new item. NoticePart has to translate patch positions through OldPosition when going backwards. The test should pin that moving location 2's X gives one patch at 0-based position 1 containing exactly one field. It should also pin that a no-op edit is empty, and that after a settings rename OtherSettings holds the old name "My Virtual Tour".